Loading a save made during the final level's credits walk leaves the level broken. The level is created without OnStart, so its plain fields stay at the constructor's zeros: the player does not walk on, the fades do not advance, and the parallax is wrong. A loaded level should carry on just as the saved one would have.

Today the level's save record holds Kivo::Level's data and then backgroundSM, CreditsSM and EventSM. Plain fields like walkingIn, fadeStep, parallaxDivisor and parallaxOffset are never saved. They get their real values only in OnStart, and a level built by a load never runs OnStart. So after a load, walkingIn is false, fadeStep is 0, the divisor is 1 and the offset is 0. The credits stop fading and the walk halts. I could add these fields to the save record, but that changes the format. They are constants except for walkingIn, so I'd rather have the member initializers match OnStart's values.

walkingIn is the exception. It has to follow EventSM, so after LoadLevelAndMachines succeeds I set it to whether eventSM is in Idle. That holds only if Idle is exactly the state before the stop, which I still need to check. The cross-fade anchors simply restart from 0. A test should save once mid-walk and once after the stop, then load each save. It should check the three machine states, walkingIn, fadeStep, parallaxDivisor (1.5) and parallaxOffset (300). It should also confirm the credits keep fading by the step and input stays locked.